When `write` refuses a repeater's settings, the command line only repeats the GUI page's message. It never says what the offending option accepts. For a Single Cell Solution repeater in the multi-cell layout, it tells the user to "Change to the Single Cell Solution repeater page !", which means nothing in a terminal. Leaving out `--code`, `--base`, `--repeater` or `--busy` is not reported either.

After each refusal the user should be told what the option takes. Missing options should be named as required. The single-cell refusal should point to `--layout single`. Nothing may be written to the device in any of these cases.

Today the refusal test runs `write` with only each case's own arguments and expects stderr to equal the page message plus a newline. Once the four write options become required, a case such as the single-layout one that omits `--code` would fail in parsing with a "required" error. It would never reach the repeater check it is meant to exercise. So every case has to start from a complete, valid multi-cell command line and append its own overrides. That depends on the parser keeping the last value when an option is repeated. I should confirm that this holds for these options rather than assume it.

Stderr will now carry the page's message first and an extra line describing what the option takes. An exact comparison therefore no longer fits. I check that stderr starts with the message and its newline. That keeps the wording the GUI uses pinned without tying every case to the new hint text.

The hint itself still needs one exact check. A 10-digit `--code` in the multi-cell layout should end with the line about 11 octal digits that begin with 1 and end in 0 or 4, with the example 10000000040. A command without `--busy` must exit with 1 and mention "--busy is required". The single-cell refusal test expects the new text, which points at `--layout single`.

The simulator must still record no writes after all of these runs. That is the real guarantee: every refusal, whether from parsing or from the check, happens before anything is written to the device. I keep the `Writes().isEmpty()` assertion after stopping the simulator so that this stays pinned.